Several test sources do not match the project's formatting style: some data-row lines run past the column limit, and some enums and brace initializers are written in a different layout. I want the tests reformatted so a formatter check comes back clean, with no change in what any test does.

In this data function, the "further lines ignored" and "GBK text" rows are each written on one line. With the long byte array and the expected string streamed together, both lines go past the column limit the other lines respect. I am running the formatter over the whole test suite rather than wrapping lines by hand, so the break points match everywhere. The formatter breaks the first row after the row name and moves the streamed values onto an indented continuation line. It breaks the GBK row before the expected QStringLiteral and lines it up under the first operator<<. The other rows already fit, so they stay as they are.

The main risk is that I change a literal by accident. The escaped GBK bytes, the CR/LF sequences and the Chinese expected text all have to survive byte for byte. The row names must also stay the same, so test output and any filters keep working. Nothing outside formatting should change. To check, I want the formatter to report no remaining differences and every data row to pass as it did before.